The live-traffic feed answers requests for parked traffic through its own hand-made set of counters and flags, all under the reader's lock. The airport-file download site now needs the same kind of exchange: a run thread asks, a worker thread answers, and a newer question replaces an older one. I don't want two separate implementations of the same protocol with their own subtle bugs. The parked-traffic requests should use the shared ask-and-answer mechanism the site worker uses. What callers see must not change: a blocking request with a timeout, an ask without waiting, then checking for and taking the answer, plus the reset of a feed run.

Today the parked-traffic exchange is six variables guarded by g_readerMutex. The reader checks lf_parkedRequestPending, marks the ask as served, drops the lock to call g_source->parkedTraffic, and on relocking throws the result away if g_parkedAsked has moved on. It works, but the numbering, the superseding and the giving up are all spread over four public functions and the reset. The stock-file worker needs exactly these rules, and it uses the Errands template from core/errands.h for them. Using the same template here gives one implementation of "a new ask replaces the one before, a stale answer is dropped" that both places rely on.

So I keep the key constant at kParkedAsk, because there is only one question. The answer becomes a small ParkedAnswer holding the delivered flag and the list. The reader loop asks g_parkedAsks.takeUp() for the question and its number. lf_serveParkedRequest unlocks, queries the source and hands the answer back with that number, so Errands can discard it if a newer ask arrived in the meantime. The wait predicate in the loop becomes g_parkedAsks.waiting(). I could have left the counters in place and only moved the list out, but that keeps the duplicated logic this work is meant to remove.

Lock order is the delicate part. The errands have their own lock. I take it inside g_readerMutex: the reader loop calls takeUp, and the wait predicates call waiting and answered, all while holding the reader mutex. I never take it the other way round. The wake callback lf_wakeReader takes g_readerMutex and notifies. That avoids a lost wakeup, because the reader re-checks waiting() under the same mutex. It also means Errands must call the callback after releasing its own lock, and I still need to confirm that in errands.h. In lf_serveParkedRequest the answer is given while g_readerMutex is released, and the notify for a blocked asker follows after relocking.

g_parkedList now belongs to the asker's thread alone. It is filled only when gf_takeParkedTrafficAnswer takes an answer, so it no longer needs the reader mutex. gf_resetFeedRun clears it after stopping the reader, probably on that same thread. gf_askParkedTraffic checks gf_trafficReaderRunning and then asks. If the reader stops between those two steps, gf_requestParkedTraffic still ends its wait on !g_readerRunning. The take then finds no answer, gives the ask up and returns false, which is what the old timeout path did.

Taking before any answer has arrived must give nullopt and call giveUp, so that a late answer does not linger for the next caller. gf_requestParkedTraffic is now just ask, wait until answered or the reader stopped, then take, with value_or(false). That keeps its old results: false on timeout or when the reader is not running, otherwise the delivered flag. The reset replaces the manual zeroing with g_parkedAsks.clear().

Tests should pin down several cases. An answer to an ask that a newer ask replaced is never seen. A take before the answer returns nullopt, and a later answer to that ask does not show up as answered. gf_parkedTrafficAnswered turns true once the reader has served the ask. gf_takeParkedTraffic returns the list only after the answer was taken. A blocking request returns false when the reader stops mid-wait, and after a feed-run reset no old answer is left.